When the user's download folder does not exist, downloading a remote file fails for no good reason. A fresh home has no Downloads folder. The download setting can also point at a folder that has since been removed. In both cases Kestrow either treats the download folder as unset or shows a vague "folder not found" sheet, where a desktop would simply create the folder. The first download should create the missing download folder and save the file there. If the folder cannot be made, the sheet should name the folder and give the system's reason, so the user knows what to fix.

Today, NPrefs::DefDownPath returns the stored folder if it exists. Otherwise it tries the user's downloads folder, then the desktop, and accepts each only if it is already a directory. On a home with neither, it answers with an empty string. NDocument::DownloadSelectedItems then sees an empty or non-directory folder and shows the generic MsgFoldNotFnd sheet. So a brand-new account that has neither a Downloads folder nor a desktop folder cannot download at all. The sheet does not say which folder it means or why it failed. The user is left guessing about a folder that a desktop session would have created without asking.

The cause is that nothing in this path ever creates a folder. The header for the well-known folders even says that only the per-user temporary folder is created. Elsewhere there is an ad-hoc mkdir: the instance lock folder in AEClaimChannel calls mkdir and tolerates EEXIST. That call makes only one level and does not check that the result is a directory. I want one helper, MakeUserFolder. It makes a path with a given mode, parents included, the way a desktop does. It returns true only when the path is a directory afterwards. It also hands back the strerror text when the path is not a directory. A path that exists as a file gives ENOTDIR, and mkdir's own errno is passed through. Then the preferences, the download action and the lock folder can all share it, and the lock folder gains parent creation on a first start.

I considered keeping DownloadSelectedItems' upfront check and only improving its message. That would still refuse a folder we could simply create. Letting CopyRemoteFilesToLocal create the folder per file would instead spread one cause across many failures. So the download action takes the setting, falls back to UserDownloadsFolder when it is empty, and tries to make the folder once. On failure it shows a DownloadFolderErr sheet with the folder and the reason. That string needs an entry in the localized resources with two placeholders.

In DefDownPath, the downloads-folder branch now tries to make the folder before giving way to the desktop. A folder that cannot be made still falls back to the desktop if one exists, and to the empty string otherwise. The stored-path check is unchanged: a stored folder that exists keeps winning. There are edge cases. A parent that is a regular file has to surface ENOTDIR from the recursive step, not a later ENOENT. A race where another process creates the folder is covered by accepting EEXIST and then checking with stat. The mode is reduced by the umask, and the lock folder keeps 0700.

Tests pin this down at two levels. The NAppHelp test changes to expect Downloads to be created and returned. With XDG_DOWNLOAD_DIR pointed below a regular file, DefDownPath should fall back to the desktop, and then to empty when the desktop is gone too. The test removes user-dirs.dirs first so the layout is known.

In this end-to-end file, the existing missing-folder test currently waits for the file in the configured folder or for a sheet. It should also accept the file arriving in whatever DefDownPath now returns. The new test resets the setting to kNotChosenPath, which needs PrefsKeys.h. It removes Downloads and Desktop, double-clicks c.txt, and expects it in ~/Downloads with no sheet. Then it points the download folder below a plain file, double-clicks d.txt, and expects the sheet to contain both the blocked path and strerror(ENOTDIR), which needs cerrno and cstring. Afterwards it cleans up user-dirs.dirs and the blocker file.